Clicking an icon in a large collection is slow, because making it the only selected icon goes over every item. A plain click should only touch the icons that actually change. It must still leave exactly one icon selected, even after the selection changed some other way or items moved.

Today `TLocalGrid::SelectOnly` hands the work to `lib_->SelectOnly(index)`. That probably clears every item's flag, so each click costs time in proportion to the collection size. I want the grid to remember which icon, and at which index, its last `SelectOnly` left as the only selection. On the next click it can then unset just that icon and set the new one. Keeping a full index of selected items is the other option, but it is more state to keep correct than the one case that matters here.

The risk is a stale memory. Suppose the collection selects another icon, selects all, or moves items. Then the remembered icon may not be the only selection, or may sit at a different index. So I clear the memory in `SelectionChanged`, `Repaint`, `Relayout` and `GrowGrid`. Before trusting it, I also check that the icon at the remembered index is still the same pointer. I still need to confirm that the library's `SetSelected` and `SelectAll` actually reach the grid's `SelectionChanged`.

A test should cover three cases, each ending with exactly one icon selected:
- a click after an extra `SetSelected`;
- a click after `SelectAll`;
- a click after `DropSelectionOn` has moved items.